With the phrase book's dot option checked, double-clicking a phrase puts its text into the report body. Focus afterwards is not handled consistently when the last focused box was a field box. It should return to that field only for a plain text column like 姓名, and never for date fields such as 报告日期 or 预产期. The phrase must land in the body either way.

When `tvMain_DblClick` runs in this mode, the remembered focus (`g_focus_kind` set to "field", `g_focus_box_index` 0) decides where focus goes next. Whether a field box can sensibly take focus depends on the column behind its caption. A text column like 姓名 can. A date column like 报告日期 or 预产期 probably holds a date-formatted value, so handing it focus after a phrase insert is wrong. I still need to check how the frmBook insertion path reads the caption or column type before it restores focus. That logic should key off the column kind, not treat every field box alike.

The test needs a real, active window, because `QApplication::focusWidget()` only means something once the report is shown and `qWaitForWindowActive` succeeds. A data-driven test over the three captions should check two things: that `t_field[0]` gets focus only for the text column, and that the body ends up as "无部件" in every case. Showing the report adds a teardown risk. Deleting it while one of its boxes holds focus could fire focus-out handling on half-destroyed children. So `cleanup` should hide the report first, letting focus leave its boxes while the window is still whole.